The second sweep of the 2D offset, which seeds traces from a square grid of nodes near the walls, is slow on large inputs and its memory use has no bound. Every grid node and every cell of traced segments goes through hash containers, and a very small offset distance over a large region can make it allocate without limit. I want the seed sweep to run much faster and to keep its memory within a fixed bound. When the distance is too small for the region, the offset should still finish, relying on the other traces alone. Offsets on ordinary inputs must come out the same as they do now.

Today traceSeeds walks each wall and visits the grid nodes of spacing h = kSeedSpacing·delta within reach of it. It records visited nodes in an std::unordered_set keyed by packing (c << 32) ^ r. For each new node it calls nearestWall, which uses std::hypot for every candidate wall. It also asks TracedCells whether the touch point lies near an already traced path. TracedCells is an std::unordered_map from packed cell keys to vectors of segment indices, with cells the size of reach, and it is extended incrementally after each traceContact. So nearly every node pays for a hash lookup, a hash insert and several square roots. The packing also shifts possibly negative values left, which is fragile.

For the visited set I want a flat bit vector. The nodes touched are always within reach of some wall, rounded out to the next node, so they lie inside the walls' bounding box grown by reach and rounded out to whole nodes. I take that box in node units with one node of slack on each side and index a std::vector<bool> by (r − cy0)·nx + (c − cx0). That gives one bit per node and no hashing. The bound is real, so I check the node count against a ceiling, kSeedMaxNodes, set at 1e9. If nx or ny is not positive or the product reaches the ceiling, the sweep returns 1 and does nothing. The candidates from the first sweep then stand alone, which is better than exhausting memory for a degenerate delta. I compute the product in double so it cannot overflow before the test. I also need to confirm that the slack really covers c0..c1 and r0..r1 when reach is derived from wall points that may sit exactly on box edges. The floor minus one and ceil plus two should cover this, but it deserves a test with negative coordinates.

For the traced paths I reuse the project's CellGrid through gridCellsBuild, passing the segment boxes and kSeedPassed. The query then looks only at the single cell containing the point and compares squared distance with kSeedPassed squared. This only agrees with the old multi-cell scan if gridCellsBuild files each box into every cell it reaches after growing it by that margin. I still need to check that this is what the third argument means. If it is only a cell size, one cell would not be enough. A CellGrid is built in one go, so after each successful traceContact I rebuild it over the whole traced list. That costs linear time per trace. Traces are far fewer than nodes, so this should be acceptable, and build failures are passed up through off2dFail.

In nearestWall I switch to squared distances and take one sqrt at the end. The early return with no walls now returns reach directly. The comparison d2 < best2 keeps the same strictness as before, so ties pick the same foot. One sqrt of a squared value can differ from hypot in the last bit, which is negligible next to the clearance margin.

Once the hash containers go, the unordered_map and unordered_set headers are no longer needed. The near() signature also loses its list and reach arguments, because the list is held by the index and the reach is fixed at kSeedPassed. Its only caller changes with it.

Tests should show that offsets of representative shapes match the current output. They should cover walls at negative coordinates, so the bit indexing and the grid lookup stay in range. A tiny delta over a wide region should return promptly without a huge allocation. They should also pin down a seed whose touch point lies just inside and just outside kSeedPassed of a traced segment that crosses a cell boundary.